The trend chart's controls have two problems. First, they cannot be reached from the keyboard: the small tool buttons and the fill toggle never take focus, so Tab skips them. Second, when the chart gets narrow, the enlarge/shrink icon at the right edge slides left over the page-number box and the paging buttons. Every control that takes a click should be reachable with Tab, with a visible focus mark. The icon must never cover the paging controls at any width, so the chart stays usable by keyboard and at small sizes.

In placeControls the paging tool buttons sit in a row from the left. Bt10, the page number, follows 2 pixels after them with a fixed width of 36. TbFd and TbSx are then moved to width() - kToolSize - 4 with no regard for where Bt10 ends. Once the chart is narrower than that row, the icon lands on Bt10 or on BTlast. Separately, toolButton gives every button Qt::NoFocus and BtFill is NoFocus too, so Tab never stops on any of them.

For the overlap I'll keep the right-edge placement but clamp it: after placing Bt10, I advance left past it plus a small gap. The icon's x becomes the larger of the right-edge position and that left. I'll name the page-number width and the gap as constants rather than repeating 36 and 2. I prefer this over shrinking or hiding the icon: when the chart is too narrow, the icon is pushed off to the right instead of onto controls people click. The window's minimum size should also be raised elsewhere so that in practice the chart is rarely that narrow. It looks like that needs a public row width on TrendChart that the layout can use.

For focus, the tool buttons get Qt::TabFocus, so a mouse click doesn't pull focus away from where the user was typing. BtFill gets StrongFocus. At 14-pixel icons the style's focus rectangle is probably invisible, so I'll add a stylesheet border in the highlight colour when a button has focus. The tests should sweep many widths and check that TbFd never intersects BTlast or Bt10. At widths of at least the row width, the icon must also stay inside the chart. The tests should also check that every clickable control's focus policy includes TabFocus.